Three of the client view's commands — saving the current game, backing up the current SRAM, and restoring the current SRAM — each repeat the same sequence. They signal operation start, ask for a file, stop on Cancel, then run a link job on the selected entry with that file. Only the dialog mode, suffix, filter and final action differ. The duplication makes the handlers hard to keep consistent and invites drift when the flow changes. The commands should share one flow while behaving exactly as they do now.

Today OnSaveCurrentGame, OnBackupCurrentSram and OnRestoreCurrentSram are near copies. Each calls context_.link.OnOperationStart(), then ChooseFile with its own save flag, suffix and filter, and returns if the result is empty. Then it calls frame_.RunJob with a lambda that builds a LinkJob from context_.link and context_.host and calls the operation with SelectedEntry() and file.toStdString(). The save and backup paths pass true to ChooseFile, restore passes false. "gba" with romFilter_ goes with saving the game, "qzf" with saveFilter_ goes with the SRAM pair.

I'll pull that sequence into one private member, RunOnChosenFile, that takes the dialog parameters and a command typed as a std::function of a LinkJob, the selected RomEntry pointer and a filesystem path. I'm using std::function rather than a template so the helper can live in the .cpp file, and the header only needs <functional> and the LinkJob include. BackupCurrentSram and RestoreCurrentSram probably already match that signature, so I can pass them directly. SaveCurrentGame also needs context_.system, so it gets a small lambda capturing this. The job lambda inside RunOnChosenFile still captures by reference. That works only if RunJob runs the job before it returns, as the current code already assumes. I should check that assumption in RunJob.

What must hold: the operation-start call still happens before the dialog, Cancel still skips the job, and each command keeps its own save/open mode, suffix and filter. A test or manual check should cover a cancelled dialog and one successful run of each command with the correct file mode.